Starting vkt with /p or /pt does not print. It loads the roster and then only says "vkt: this build cannot print yet". Printing from the command line should work: /p on the default printer, /pt on a named printer. If that printer does not exist, vkt should say so on stderr and exit with 1. There should also be an unattended way to write a roster's monthly or day print to a PDF file, using --pdf and --pdf-day with an optional --day, so that scripts can produce rosters. The print job should appear in the spooler under the document's title.

Today PrintFromCommandLine loads the roster, sets the printer name when the line was /pt, and sends ID_FILE_PRINT_DIRECT through the view's OnCommand. When that returns false it prints the "cannot print yet" line. If the load fails, it returns false and writes nothing on stderr. The view has no printer to draw on, so the unattended path cannot succeed. The view is now getting real print code: monthly and day forms, preview, dialog, direct print and PDF export. It needs the app's shared QPrinter, so I hand it over with SetPrinter right after the view is created in InitInstance. I call OnFilePrintDirect directly instead of going through a command id, because I want its bool result.

I resolve the printer first, with QPrinterInfo: printerInfo(name) for /pt and defaultPrinter() for /p. A null result is reported before any file is opened. Setting an unknown name on a QPrinter probably does not fail loudly, so I don't want to find out only at print time. The two cases get different messages: "there is no printer named X" and "no default printer is available". I set the printer name from the printer that was found, not from the raw argument. After a failed print, the message names both the file and the printer.

PDF export is a new shell command, FileExportPdf, from the command-line parser, and it gets its own case in InitInstance. Like printing, it sets the exit code and returns false so that no window opens. Both paths need the same start-up step, so I give them one helper that opens the roster for an unattended run. It reports "cannot open PATH" when the load fails. It also has to flush the posted events to the view. The view learns the roster's month and first weekday from a message that the load posts. With no event loop running, it would otherwise print with the wrong dates. ReportFailure writes "vkt: ..." to stderr in the local 8-bit encoding, which keeps every message in one form.

Edge cases. The parser already restricts --day to --pdf-day and to the range 1 to 31. Whether a given day exists in the roster's month can only be checked after loading, so SelectPrintDay's result decides that. A failure reports "day N is not a day of the roster's month" before anything is written. A day of 0 means the roster's own day. If ExportPdf fails, the likely cause is the output path, so the message is "cannot write OUT".

UpdateFrameTitle also sets the printer's document name to DocumentTitle. That way spooled jobs carry the roster's name, and the name stays current when the title changes after a save or open. The header needs declarations for the new private helpers. The usage text in the parser should list the new switches, and RunsUnattended probably decides elsewhere whether the frame is shown. That still needs a look.

Tests run without a CUPS server, so there is no printer at all. /p and /pt NoSuchPrinter should produce exactly their stderr line, exit code 1, and a hidden main frame. For export, the tests should use a filled July 2006 roster saved on the 10th. The PDF must have one landscape page, with the monthly title and legend for --pdf, the 10th as a Monday for --pdf-day, and the 21st as a Friday with --day 21. The unhappy export paths should each give their message and exit code 1.